sfx-build is tied to POSIX. It reads /proc/self/exe, calls localtime_r and passes narrow paths straight to the filesystem calls. It should also build and run as a native Windows tool, so that Windows users can make self-extractors without a Unix layer.

In the self-extractor builder, the finished image goes to a partial file first. It is checked with FindProblems, then moved into place with std::rename. If anything throws, the catch-all calls std::remove on the partial file. On POSIX, rename overwrites an existing output. On Windows, std::rename fails when the target exists, so rebuilding over an old .exe would fail. Narrow char paths there are also read in the ANSI code page, not as UTF-8. For both reasons I route the move and the cleanup through the host layer the other files are starting to use: HostReplaceFile for the move and HostRemoveFile for the cleanup. I also add the include.

The error message still comes from errno via std::strerror. HostReplaceFile probably needs to set errno on failure, or the message will be stale; I need to check its Windows branch. The folder walker and the command-line driver move to the same host layer. Tests should cover two cases: rebuilding over an existing output succeeds, and a failed check leaves no partial file behind.